Capture currently reads frames back from GL as RGBA. Every sink then converts each frame to top-down RGB on the CPU before writing a PNG or piping it to ffmpeg. That conversion and the extra alpha byte cost time and memory on every frame. I want frames read back in the form the writers actually consume, so less data moves through the queue and the pipe.

Today `request` reads with GL_RGBA and pack alignment 4 into the pixel-pack buffers, and `collect` hands out width × height × 4 bytes, bottom row first. Both sinks then call `rgbaBottomUpToRgb` into a scratch RGB buffer. That per-frame copy exists only to drop alpha and flip the rows. I'll read GL_RGB with pack alignment 1 so rows carry no padding. Then the frame is packed width × height × 3. I'll leave the rows bottom first rather than flip on the CPU. The PNG writer can start at the top row and pass a negative stride, and ffmpeg can take a `vflip` in front of its scaler.

Several places compute the frame size, so I'll put one helper, `readbackFrameBytes`, in this header. `frameBytes`, the sink buffer allocation and the ffmpeg pipe write will all use it. Widths that are not a multiple of 4 are the edge case: at alignment 4, such a 3-byte-per-pixel row would be padded. A test should pin down that for an odd width the collected bytes equal exactly width × height × 3 and round-trip to a correctly oriented PNG.